When the play screen redraws only some places instead of the whole screen, drawing platforms gets slow once there are many of them. Every visible platform cell is checked against every place, so a frame with lots of small dirty places costs far more than one with a few big ones, even when they cover the same area. Platform redraw should cost about the same however the dirty area is split into places. It must still draw exactly the cells it draws today, including places that reach past the screen edges or have negative coordinates.

Today `PlayView::DrawPlatforms` walks the visible columns from `first` to `last` and every row. When it has a `places` list, it skips any cell whose `CellRect(c, r, offset)` does not meet a place, using `Touches`, which loops over the whole list and calls `IntersectRect`. That is one rectangle test per place for every visible platform cell, so the work grows with cells times places. Most cells are nowhere near a small place, so nearly all of those tests are wasted.

I want to turn it around. Each place works out the range of cells under it once, and I mark those cells in a bitset with one bit per cell of a slot. The loop then only tests a bit. A cell's rect is 50 wide, shifted by `offset`, and 20 tall, so a place's column range is floor((Left − offset)/50) through floor((Right − offset − 1)/50), and its row range is floor(Top/20) through floor((Bottom − 1)/20), each clamped to the grid. This treats Right and Bottom as exclusive. I still need to check that `IntersectRect` also ignores rects that only share an edge, or the new test would differ from `Touches` on those edges. C++ division truncates toward zero, and places can lie left of or above the grid, so I need a real floor division. Empty or inverted places mark nothing and are skipped. I index the bitset with `LevelCellIndex(1, c, r)` so it matches the slot layout and fits within `LEVEL_SLOT_SIZE`. The slot number only fixes the order of the cells. I am assuming the slot offset cancels out, which I need to confirm. I also need to confirm that `LEVEL_SLOT_SIZE` covers every index that call can return.

Once this works, `Touches` has no caller in this file, so I remove it. I should check nothing else relies on it. `CellRect` may still be used by other code paths. When `places` is null, everything is drawn as before and the empty bitset is never read.

A test should draw with random place lists and check that the set of cells drawn matches the old per-cell `IntersectRect` check. The lists should include places at negative coordinates, places past the last column or row, places that only touch a cell edge, empty and inverted rects, and nonzero offsets, both positive and negative.